When translation is shut down, the localization manager keeps whatever separators the last language set for thousands, hours and minutes. When it is started again with no language, it keeps the old translation table. A stop followed by a start without a language should leave the manager as the plain identity with the default formats, with no leftovers from the earlier language.

Today `Shutdown` returns early when `active_` is false. When it is active, it prints the unused-key report in developer mode and clears `active_`. It never resets `thousands_separator_`, `hour_separator_` or `minute_separator_`, so any values a loaded language set outlive the shutdown. In `Initialize`, the path with no language code and `!active_` returns true right after resetting the separators, but it leaves `entries_` untouched. A table from an earlier language therefore lingers. Lookups probably only consult it while active, but it still holds memory and stale keys.

I restructure `Shutdown` so the report runs only when active, and the reset to the defaults (',' and ':' ':') plus `active_ = false` runs every time. I don't free the table in `Shutdown`, because texts handed out by `Localize` may still be referenced and must stay valid until the next start. That is why `FreeEntries()` goes on the no-language start path in `Initialize`. Callers might keep pointers past shutdown, so the free belongs at start, not at stop. A test should load a language with custom separators, shut down, and check that the separators are back to the defaults. It should then start with an empty code and check that the entries are gone and `Localize` returns the key unchanged.